The two MPS writers, the fixed-column one and the free one, each hold an mps_lines member. Each repeats the same set of one-line forwards to it: allocate, open, the section markers, lines_written, finish and abandon. Every change to what the shared line buffer offers has to be copied into both writers, and the copies can drift apart. The writers should get the shared behaviour from one place and keep only their own record layouts. What callers can do with them and the bytes they write should stay exactly the same.

Today mps_lines is a plain class with all its line calls public. That includes line_start and end_line, which lay a record out in place. model_writer and free_mps_writer each keep a `lines_` member and forward about a dozen calls to it by hand. The comment describing the order of sections sits in model_writer. The free writer has no such comment. The duplication comes from holding the buffer by composition while exposing all of its surface but line_start and end_line unchanged.

I will make both writers derive publicly from mps_lines. Then allocate, open, start through end, lines_written, finish and abandon are inherited and the forwards go away. Private inheritance with a using-declaration for each call would also work, but that is the same list under another name. The writers really are MPS line buffers with records added, so public inheritance fits. The writers' uses of `lines_.line_start` and `lines_.end_line` become direct calls. The member and its comments go.

With inheritance in place I can tighten mps_lines itself. line_start and end_line become protected, since only the formats lay out raw lines. The public calls are grouped ahead of them, and finish, abandon and lines_written move up to sit with them. The section-order comment moves into mps_lines. The header comment now says the formats are made of it. Other code that calls line_start or end_line on an mps_lines directly would stop compiling, so that still needs a look. The writers keep their static constants, such as kWholeNames, and their private state. A test should check that both formats still produce byte-identical files and line counts for a sample model, and that finish and abandon behave as before.